A text label sized one line high cuts off its descenders: the bottoms of letters like g, p and y vanish because the label's border eats into the space the text can use. Labels should show their full glyphs, while the border still keeps text off the sides and top.

Right now TextLabel::draw shrinks the whole area by the border on every side, taking 2 * border off the height, and draws the text into that inside rectangle. When a label is only about a line tall, the inside box ends above where descenders reach, so they are clipped. The border is there to pad the text away from the edges, but padding the bottom is what costs a one-line label its descenders. I will keep the inset at the left, right and top and take only one border off the height, so the inside box runs to the bottom of the label.

I could grow the label itself instead, but that changes layouts that authors set. Letting the text spill into the bottom border keeps the sizes the same. I should check that the background capture and fill still use the whole area and not the inside box. A test should draw a one-line label with text that has descenders and a nonzero Border, then check that the glyphs' ink stays inside the label, reaches its lower rows, and is not cut off.